When the worker cannot reach MySQL at start, it retries for the same fixed count whatever the cause, and it always exits the same way. A server that is down or late should be retried and end with an exit code a service manager restarts. A rejected password, an unknown account or a missing database should fail at once with advice to correct the settings.

Today the Database base class records only the client library's text of the last setup failure in mSetupFailure. The start loop in initLua therefore cannot tell a server that never answered from one that refused the login. It sleeps through all MYSQL_CONNECT_TRIES attempts either way, and failMysql always advises starting MySQL or fixing settings, with the one ordinary failure. I plan to record a boolean next to mSetupFailure, reset it in Initialize and set it in openHandle from mysql_errno. Callers then read it through a setupUnreachable() accessor. Parsing the message text would be fragile, so I am not doing that. The classification belongs in MySQLDatabase as a static that lists the client errors. These are connection refused, unknown host, and server gone or lost during setup. The list also covers the server errors for too many connections and shutdown, which needs mysqld_error.h.

initLua breaks out at the first refusal and reports "(refused)". For an unreachable server it keeps retrying, counts the tries, and passes the flag to failMysql, which exits with peerretry::EXIT_CODE_GAVE_UP. A test should cover four cases: no listener (true), a wrong password, an unknown account and a missing database (all false), with a non-empty setupFailure() in each. It should also check that a successful Initialize after an unreachable one clears the flag.